When the profiles, filters, session or map region change, a handler connected to that change's own signal (profilesChanged, filtersChanged, sessionChanged, visibleMapRegionChanged) that reads filteredProfiles() gets the list from before the change. The list is only marked outdated after the signal has gone out, so code reacting to a filter change sees results that do not match the new filters. I want filteredProfiles() to already answer for the new inputs whenever it can be worked out right away. It should also become a plain read that no longer rebuilds a hidden cache on first access.

Right now every setter that touches the list's inputs changes its member, emits its own signal, and only then calls invalidateFilteredProfiles. That function clears m_filteredCurrent and, for long lists, schedules a worker job. The list itself is built lazily inside filteredProfiles() const, using a mutable optional cache, a mutable "current" flag and a mutable spare list. Because the flag is still true while profilesChanged or filtersChanged is being delivered, a slot that reads filteredProfiles() gets the old cache back as if it were current. setVisibleMapRegion has the same ordering problem: it emits visibleMapRegionChanged before it looks at the scope.

The cause is the order of the steps, not the filtering itself. I could keep the lazy cache and just clear m_filteredCurrent before emitting. That would leave a const getter that mutates state and releases lists, and the first reader would pay the cost inside whichever slot happens to run first. I would rather make the list eagerly at the point of change. So I split the old function in two. updateFilteredProfiles runs before the signal: it either builds the list synchronously and returns true, or hands the work to the workers and returns false. announceFilteredProfiles runs after the signal, takes that answer, and either sets the pending flag or clears it and announces the new list. The building moves into makeFilteredProfiles, which keeps the existing steps: reuse a detached list's storage as the spare, take a prepared list from the index if one exists, otherwise pick from the index. filteredProfiles() then just returns m_filtered, and the mutable members become ordinary ones. m_listMade replaces the cache's presence as the marker that a list has existed, which is what listsInBackground keys on.

One detail matters in the synchronous path. A worker job may still be running for earlier inputs, and its result must not overwrite a list made just now. So updateFilteredProfiles calls stopListJob before making the list.

For the edge cases: setVisibleMapRegion should only make or announce a list when the scope is MapArea, because the map reports every move. I compute the "listed" condition first, make the list only in that case, emit the region signal, and announce only when listed. setSession keeps its guard, so nothing is recomputed unless the session actually differs. In the background path the old list stays visible and pending is set after the change signal, which matches what the header comment will describe.

Elsewhere, the header declarations and the comment on the derived-list members need updating. The per-profile helpers (matchesFilters, profileComparator, isInVisibleMapRegion, profileMatchesQuery) no longer have callers, so they can go, along with compareTexts in the list file. The ListJob stop flag moves onto the project's Concurrency stop source.

The tests should pin down a few things. Inside a slot connected to profilesChanged, filtersChanged, sessionChanged or visibleMapRegionChanged, filteredProfiles() must already reflect the change for short lists. A long list must keep the old list and report pending until the job lands. A region change outside MapArea scope must not announce anything. With the helper functions gone, the comparison list should come from an independent oracle in the test that filters one profile at a time, rather than from the state's own rules.